Any code can create, rename, delete or resave a site record, or copy the site table to a collection root, without holding the sites right. A caller that never checked the user's right still compiles. Writes to the site table should only be possible for a caller that has shown it holds the sites right.

Today createNewSite takes only the store and a record, then creates the folder and calls SiteStore::appendNew. Nothing in its signature ties it to the user's sites right. The same goes for saveSettings, rename, remove, copySitesTo and renameInDownloadSchedule. Any check on the right happens somewhere in the calling windows, and the compiler does not enforce it. I want a RightProof<rights::Sites> as the first parameter of each writing entry point. Then only a holder of the proof can reach them. In createNewSite I pass the proof on to appendNew rather than only accepting it, so the lower call demands it too. I think this beats a runtime check inside the store, because a missing proof becomes a build error instead of a failure nobody notices.

appendAll stays without a proof. The start-up calls it to make the first site in an empty table before any command can be chosen, and I'll say that in its comment. The dialogs TSysNewSet, TSysDelForm and TSysName take the proof in their constructors and keep it in a right_ member. Whoever opens those dialogs probably needs a look, since it must now obtain the proof. The header includes rightproof.h. A test should pin down that createNewSite still throws FileError for a bad folder name and writes nothing, and that with a valid name it appends the defaults and returns the folder.